The render test cases in this verse-layout test program are too alike. The untitled verse reuses the short verse's reference and text, and the first case uses the same font size as the second. Each case should exercise something distinct, so that a regression in redrawing or sizing cannot slip through.

Right now `untitled` is built from the same "John 11:35" reference and "Jesus wept." text as `short_`, with only the title emptied. In the transparent case, the untitled verse is drawn over `long_`'s frame. Because its content matches the short verse used elsewhere, it adds little coverage. A different reference and text, "1 Thessalonians 5:16" with "Rejoice evermore.", changes the reference width, the body length and the wrapping. The case's stated purpose, the title going and coming, stays the same. The first "black" case also uses 45 like the next case. Changing it to 40 varies the size parameter between the two. I read that field as probably a font size, though the Case struct needs a look to confirm.

If any expected output is stored outside this file, such as golden images or checksums keyed by case, it probably needs regenerating for both cases, and I need to check for that. The test should still confirm that each later verse fully overwrites the previous frame.